The city, client and supplier converters still need a gauge and a label passed in to report progress. That ties each conversion to particular widgets. The wanted outcome: conversions report progress through the run's listener instead, so they can run without those UI controls and any observer can follow them.

Today TClassPreencheDadosCidades::PreencheDadosCidades takes ui::TGauge& Barra and ui::TLabel& lblInfo along with the two databases. It hands them to PercorreOrigem together with the TRodada. The header pulls in comum/Progresso.h only for those types. The clients and suppliers converters have the same shape. The controller also carries the gauge and label through FEfetuaConversao, and it has an AoIniciarTabela callback. The run is moving to a listener, eventos::IOuvinteDaRodada, set on the controller. So progress should flow through the TRodada that every converter already holds, not through widget references threaded down each call.

I drop the two parameters from the declaration and the header comment, and remove the Progresso.h include. The TRodada member stays, as do the behaviour of emptying CIDADES and committing at once, and the error propagation. The .cpp files and the PercorreOrigem call drop the same arguments. PercorreOrigem itself probably needs a matching signature change; that still needs a look. A test should check that a city conversion with no listener set still runs, and that a set listener hears progress for "Cidades".